When the adapter is plugged in but cannot be opened, for example because of device permissions, a run without a serial or path still reports that no adapter was found. The open failure is printed, but the final verdict is wrong. A path given to pick the adapter also has to be spelled exactly as the listing spells it: a symlink or other name for the same device node is not accepted. Finally, setting up the adapter always sends the opening "I" itself, so a run that only wants its own commands cannot avoid it. All three should behave as a user expects.

Today FindAdapter walks the HID interfaces. When an interface is known to carry our identifiers but fails to open, it calls ShowOpenFailure and moves on. OpenChosenAdapter then turns a false return into ChoiceResult::kNoneFound, so the one line explaining the failure is followed by a verdict that says nothing is there. FindAdapter already knows the difference. It just doesn't report it. I'll give it an optional int* refused that is zeroed at the start and incremented only in the known_match branch where the open failed. It defaults to nullptr so other callers stay as they are. The caller maps found to kFound, otherwise refused > 0 to kNotOpened, otherwise kNoneFound. kNotOpened is probably already produced by FindChosenAdapter, but I still need to check that ExplainNotFound words it sensibly when the choice is empty.

The path choice compares iface.path != choice.path as strings, so "/dev/hidraw3" does not match a symlink or a relative spelling of the same node. Rather than canonicalising strings, which would still miss udev symlinks that resolve differently, I'll add a platform hook, HidSamePath. On hidraw it stats both paths. If both are character devices it compares st_rdev, which is what identifies the device node. Otherwise it compares st_dev and st_ino. If either stat fails it falls back to string equality, so a vanished node or a non-file path still behaves as before. The other backend simply compares strings. The test should cover a symlink to the node matching, two different nodes not matching, and a nonexistent path still matching only by spelling.

The opening "I" is sent from inside SetUpFoundAdapter. The other file toggles show_replies around the open to hide that answer in one-shot and quiet runs, which is fragile and still puts a command on the wire that the user didn't ask for. I'll keep SetUpFoundAdapter to lengths and buffers and rename OpenChosenAdapter to SetUpChosenAdapter, since it no longer opens a conversation. OpenAdapter keeps its old contract: it sets up with an empty choice and sends "I" only when the result is kFound. Callers of OpenChosenAdapter have to move to the new name and decide about "I" themselves. In the run code that probably means sending it only in a plain session, and that needs a look.

Two edge cases need care. When SetUpChosenAdapter returns true but nothing was found, OpenAdapter must not send anything, and the kFound guard handles that. If the adapter fails to open and a second matching interface then opens, found is true and refused is ignored, which is right.

Tests should pin down several things. The refused count must be zero when no matching interface exists and must equal the number of matching interfaces that failed to open. An empty choice with only refused matches must yield kNotOpened. SetUpChosenAdapter must write nothing to the device, and OpenAdapter must still write exactly one "I" after a successful setup.